Pairwise PhiST should leave the working copy with the same allele-frequency record that the population-distance run would fill for those groups: one entry per group plus "AllData", with absence counts per locus. The missing-data choice from the menu (whether missing cells count, and the share of an absence each one is worth) has to reach that record. Today those settings never get into the PhiST computation. Anything that reads the record after a PhiST run therefore gets data that does not match the run. If the run fails, the working copy must keep the record it had before.

PwPhiST takes the data set, treatment, coefficient, a flag, the target layer (3 in the tests), the permutation count, a long-double parameter and the transformation by reference. It computes pairwise PhiST through one-level AMOVAs. On success it leaves CurLayer on the target. On failure, for example "PwPhiST fails with dfWP=0" or a pair with no variance, it restores the previous layer. None of its parameters carries a missing-data setting. The menu command CmdPairwisePhiST already receives a missing-data argument and a share (0.5f in the fixture), but those values have nowhere to go. Whatever sits in the working copy's BiAllele record after a run is probably not built from this run's groups and settings.

The fix is to give PwPhiST two more parameters: a bool for counting missing cells and a float for the share. They go right after the layer argument and before the permutation count. CmdPairwisePhiST then passes its own settings through. The fixture's call changes from passing 1 to passing true, so the argument reads as a flag. I would rather extend the signature than have PwPhiST read these settings from some global. The other callers of the population-distance code take them as arguments too, and explicit parameters let the tests drive both cases directly.

The record itself should be filled the same way the population distances fill it, by reusing that code rather than counting a second time. That means the same group order and the same "AllData" entry at the end. In the test data the record comes out as AllData/B, AllData/A, AllData. AbsenceCounts is indexed by group, then locus. When missing cells count, each missing cell adds one minus the given share to the absence count. With a share of 0.25 that is 0.75. Without the flag, missing cells add nothing.

The failure path needs care. Work done before the run aborts must not leave a half-built or fresh record in the working copy. So I keep the previous shared pointer and put it back on every failing return, next to the existing layer restore. A test can check pointer identity against a record it planted beforehand.

Every existing PwPhiST call in the tests gains the two new arguments, false and 0.5f. That keeps the old behaviour and results, such as the matrix matching a one-level AMOVA for each pair and the one-row-per-group report. The test file also needs the bi_allele header and memory.

The new test uses six rows in groups A and B. Group A's second locus has two absences and one missing cell, so its absence count should be 2.0 without the missing flag and 2.75 with it. For AllData at the same locus, the three absences and the missing cell should give 3.0 and 3.75. The record should exist after the run with exactly the three group names. A second case uses single-individual groups, so the run fails. It should check that the planted record is still the same object. A command-level test should confirm the menu path: with rmd on or off and a share of 0.25, the count for group A at the second locus should be 1.0 or 1.75.